Output files are named oddly when a track's name has more than one dot or an extension other than .plt or .gpx. For example, x.plt.gpx loses its inner ".plt", and walk.xml keeps ".xml" in its outputs. Output names should replace the track's real, last extension, so that outputs read naturally. Names ending in .plt should keep their present naming, and no output name may ever equal the track's own name.

Today OutputName searches the name part in a fixed order. It looks first for ".plt" in exactly that case, then for ".plt" in any case, then for ".gpx", and if none is found it appends the suffix. This means x.plt.gpx gets its inner ".plt" replaced, and walk.xml with "_stop.wpt" keeps its ".xml". The cause is that the search looks for known substrings instead of the actual extension. I will make the general rule "replace everything from the last dot". The exception is a leading dot: a name like ".gpx" has no extension, so the suffix is appended and the result is ".gpx_5.plt". Names that end in ".plt" in any case keep the existing search, so TRACK.PLT and run.plt.plt give the same results as now, and "/d/.plt" still gives "_5.plt". I keep that branch instead of applying last-dot everywhere so that present PLT outputs do not get renamed.

The header comment needs rewriting to match. The PathText cases should cover x.plt.gpx, x.PLT.gpx, walk.xml, .gpx and .plt. Callers that plan output files ahead of time must agree with what is actually written. A visualise test should compare the written names against PlanVisualisationFiles for each format. The band-file tests probably need to take their file list from that plan as well.